The limit on the size of a response's header section is enforced only on what one parse call sees, not on the whole section. A header that arrives in several small pieces can therefore grow past maxHeaderBytes without being refused. The limit should cover the whole section, from status line to the empty line, however it is split: a header of exactly the limit must read normally, and one byte more must be refused with the usual header-limit error.

Today ResponseReader::feed hands the parser whatever remains of the data while the header is not done. It relies on the parser's own bound, which counts only the bytes of one call. When a header comes in pieces and the parser consumes part of it each time, nothing adds those counts up, so the section can exceed the limit. I'll keep a running count of header bytes on the Parser, added to after each call while in the header. I'll also cut the slice the parser sees down to the room left, limits_.maxHeaderBytes minus that count. If the parser then returns need_more while the whole room was in front of it, the section cannot fit, and I return headerLimitError(). Cutting the input keeps the parser from ever reading past the bound. Counting alone would only notice the excess after it had been taken.

The edge to pin down is the exact boundary. With the bound at 1000, a 1000-byte header, body "hi" following, must parse cleanly, and a 1001-byte one must fail with "answer headers exceed 4096 lines or 1000 bytes". The test feeds each case all at once, byte by byte, and in pieces of 7 and 500, so both the single-call bound and the accumulated count are exercised.